When a modal dialog or message box runs, its owner is disabled. Today that also disables the dialog or box itself, because it inherits the owner's disabled state, so it cannot take input. The wanted outcome is that owned modal windows stay usable while the owner ignores input, and that they still stay above their owner.

Right now createDialog parents the DialogFrame to the owner's widget, and MessageBox parents its QMessageBox to the top-level owner's widget. EnableWindow calls setEnabled on the owner's widget. In Qt, disabling a parent disables all its children, top-level windows included, so the modal dialog ends up disabled along with its owner. My plan is to drop the Qt parent. Modal frames and the message box become ApplicationModal. EnableWindow only toggles Qt enabled state for WS_CHILD windows. I use a transient parent to keep the stacking: keepAbove calls winId to create the native window, then sets the owner's window handle as the transient parent. Reparenting the box some other way would bring back the enable inheritance.

Since a disabled top-level's widgets now stay Qt-enabled, our own input path has to refuse them. mouseInput therefore checks topLevelOf(target) and drops the event when that top-level window is disabled. The test needs to prove two things while the dialog runs: a click on the modal dialog's button delivers BN_CLICKED, and a click on the owner's control delivers nothing. Keyboard input probably needs the same top-level check, and that still needs a look.